The screenshot strip accepts any drag that carries URLs, so the pointer promises a drop even when the files are text documents or other non-pictures that will then be silently ignored. A drag should show the refusing pointer unless at least one of its files would actually be taken.

Today both ScreenshotStrip::dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has URLs. They never look at what the files are. The drop itself goes through the screenshot-adding path, which keeps only pictures by extension, and for the strip a .scr counts too. So a drag of nothing but, say, .txt files looks welcome and then does nothing. The fix is to run the same test the drop uses: anyPictureName over droppedPaths(mimeData), with ScrFiles::Accepted because the strip takes Spectrum screens. Otherwise I call ignore() explicitly. Checking only hasUrls, or keeping a separate extension list here, would let the drag and the drop disagree. ShotPicture gets the same treatment but with ScrFiles::Refused.

One edge case stays. The name test cannot tell a directory called "x.png" from a file, and it does not see names with a comma. Such a drag is accepted, but the drop still drops those entries. A test should pin down several cases: a drag of only non-pictures is refused, a mixed drag is accepted, .scr is accepted here and refused by ShotPicture, and upper-case extensions match.